The tests reach straight into the internals of the test graphics driver and other objects through public data members such as the driver's `draws` list, timer fields and image fields. That couples the tests to private layout. The test driver should move into a testing area and expose what it recorded through accessors. Tests should read state only through those accessors.

In this snowfall test file, the fixture's `driver_` is the recording graphics driver. The tests read its `draws` vector directly, checking that it is empty after a reset flake and that exactly one draw with the expected sprite coordinates appears once a flake falls onto a free cell. Elsewhere the same driver is being renamed to a logging driver under `lith2d/testing`. Its `calls` and `draws` stop being public fields and are read through `Calls()` and `Draws()`. Timers and images get the same kind of accessor treatment. Direct member access in this file probably stops compiling once `draws` is no longer public.

So I switch both uses here to `Draws()`: the empty check and the size-then-index check. I keep holding a `const RecordedDraw&` into the returned container. That reference is only valid if `Draws()` returns a reference to stored data and not a temporary copy, so I need to check its return type. The fixture's include and the declared type of `driver_` probably also need the new header and type name, and I still need to look at those. The assertions themselves stay the same: same expected counts, coordinates and messages.